The sources are not formatted consistently. Some files wrap long expressions at a narrower width than others, break before or after binary operators in different ways, and sometimes put a case label and its statement on one line. This makes diffs noisy and reviews slower. I want the whole codebase brought into line with one formatting style: the same column limit, operator placement, include ordering and case layout everywhere. Behaviour must not change.

In the evaluation summary code, `TResumoAvaliacao::Calcular` builds the IFR statistic with a `MaxMedia` call whose lambda spans three lines. In `Valores`, the "tempo_solo_medio" entry wraps `TempoSoloMedio` onto its own line. Under the wider column limit the other files are moving to, both fit on fewer lines. The lambda joins `MaxMedia(` on one line after a break at `ifr =`, and the table entry becomes a single line. Neighbouring entries such as "potencia_max" and "potencia_media" are still too long and stay wrapped.

This is a whitespace-only reflow. The lambda body, the division of `Altura / 100.0` by `TempoSolo / 1000.0`, and the `comContato` filter on `TempoSolo > 0` stay exactly as they are. I prefer to reflow the code through the shared formatter rather than hand-edit individual spots, so that the result stays reproducible. The same pass also reorders includes alphabetically in the CSV exporter, moves `+` to the start of continuation lines, and splits one-line `case` labels in the table model. The formatter config itself probably changes too and needs a look. No new test is needed. The existing summary tests, with their reformatted `Esperado` rows, should still build and pass unchanged, which shows that the expected values and the computation did not move.